When a Lazarus project requires a compiler or IDE package, or one that only an installed Lazarus holds, its units are not known as library units. A project's uses clause that names a package's own unit is then treated wrongly. Units from such packages should be recognized and credited to the package they come from.

Today findPackages looks for each required package only beside the project, through findPackageFile, and takes its library flag from IsLibraryPackageName. A compiler or IDE package, such as the LCL's, seldom lies in the project's tree, so nothing is found and its units never reach libraryUnits_. addPackage also uses the file's base name as the package name and reads only the .lpk's file list. The package's own .pas unit, which the IDE writes beside the .lpk and projects name in their uses clause, is not in that list. So that unit ends up unresolved.

I plan to skip the local lookup for packages known as library packages. I will fall back to a search of installed Lazarus trees, found by walking up from projectFolder_ to a folder holding lcl/lclbase.lpk and then the system's. A package found that way counts as library. The roots are cached in lazarusRoots_ behind lazarusRootsFound_, because the search runs once per required package. addPackage will take the required name so units are credited under the name the project uses. It will also add the package's own unit, to libraryUnits_ for a library package and to listedFiles_ for the project's own, skipping an entry that is already there. Tests should cover an LCL unit resolving as library, a local package's own .pas being listed, and a missing Lazarus install leaving the package unresolved.